The reference-profile test depends on a shared test-data helper header for loading profile heights and expected-value JSON. I want the test to load its own reference data, reading profiles the same way the program reads them, so it stands on its own and does not hide how the data is parsed.

Right now the test pulls `heights` and `json` from the shared `AnalysisData.h` through `testing::` using-declarations. That hides where the data files live and how a profile is parsed. The header's dependence on gtest and Qt JSON also comes in only indirectly. I will define both helpers locally in the anonymous namespace. A `dataPath` helper builds paths under `KT520_SOURCE_DIR "/tests/analysis/data/"`. `heights` reads the file in binary mode into a string and passes it to `readProfile` with `ProfileFormat::Text`, so the test runs the real parser instead of a test-only one. `json` opens the file with `QFile` and parses it with `QJsonDocument`.

For edge cases, a missing or malformed file should show up as a failure, not a silent empty vector. I will use `EXPECT_TRUE` with the file name and `read.error` instead of an `ASSERT`, because the helpers return values. I need the includes for `<gtest/gtest.h>`, the Qt JSON and QFile headers, `<fstream>`, `<sstream>` and `ProfileFiles.h`. Whether `AnalysisData.h` still has other users needs a look, and the build must still define `KT520_SOURCE_DIR` for this target.